Several test methods carry short inline comments that only restate the next assertion or call. Examples are "The first save asks for a name.", "This instance owns the file it saved.", "Choosing an entry opens it." and "Zooming still changes the scale." They add nothing the code doesn't already say, and they go stale when the tests change. The comments that explain non-obvious arithmetic or intent should stay. The wanted outcome is leaner test bodies with unchanged behaviour, so readers trust the comments that remain.

In this file five one-line comments sit in the test slots. One comes before the first DoSave, which asks for a file name. One comes before QVERIFY(!writable(plan)) after a save, one comes before the same check later in a test that ends with !IsReadOnly(), and one comes before mZoomI_Click(11). There is one more before mMRUi_Click(3). Each comment paraphrases the line below it, and the name of the call already says it: the QCOMPARE on the "Save Timetable" prompt title, the writable check, the MRU click followed by the fileName comparison, and the zoom followed by the scale comparison. Because they only narrate, they are pure maintenance cost.

I plan to delete just these comment lines and leave every statement, assertion and blank line where it is, so no test behaviour changes. The same kind of cleanup belongs in the sibling test files: the batch-removal note, the scroll-bar and scale-change notes in the chart view test, and the drag and click notes in the panel test. I want to keep the comments that carry real information. An example is the one explaining that the item area is the viewport less the heading width, which justifies the 900 / 40 arithmetic, and the one noting that a day is 56 pixels. Those explain why an expected value is what it is.

Since only comments go, nothing else needs adjusting and no new test is needed. The existing suite should still compile and pass unchanged. That is the only thing to confirm, and a quick rebuild and run of these tests will show it.